The POSIX build of the boot disk utility still behaves like the DOS one. Every run prints a banner, bad input only gets the old usage text, options must be stripped out by hand, and there is no --help or --version. It also gives no clear exit status, has no way to inspect what a target already boots, and cannot do a dry run. I want a Unix-style command line: options anywhere before "--", help and version on stdout with status 0, diagnostics on stderr, status 2 for bad usage and 1 for failure. I also want --info (with --json) and --dry-run, so that scripts can rely on it.

Today main prints the banner every time. It pulls out --mbr with take_boot_mbr_option, checks that argc is between 3 and 6, and copies argv into a fixed args array. It replaces argument 0 with the /proc/self/exe path, strips /y and the remove switches with remove_switches, and hands everything to carry_out_posix_command along with a flag saying whether to ask first. That design is built around the positional array the DOS build expects. Because of it, an unknown "-x" becomes a file name, a wrong argument count only gets print_usage, and there is no separate exit code for usage errors. It also leaves nowhere to add --info or --dry-run without pushing more cases into the shared command routine.

I am writing a proper parser into an Options struct instead of patching remove_switches. Until "--" appears, each argument is checked against the known spellings. The old /y, /remove and /restore spellings are accepted only as whole words, so a path like "/yocto/app.qvb" stays a path. A leading '-' followed by more characters that matches nothing is a usage error. More than four positionals is also an error, and the message names the first extra one. After the loop, the parser checks how the options combine: --remove and --info cannot go together, --dry-run and --mbr belong only to an install, --json only goes with --info, and both commands take exactly one TARGET. Every usage problem goes through usage_error, which prints the message and the short usage to stderr and exits with 2. Front-end failures go through fail, which commits any buffered messages and exits with 1.

With the mbr header turning into check_boot_mbr_target, warn_about_boot_path and write_boot_mbr, the install flow moves here rather than staying inside carry_out_posix_command. The front end then controls the order itself. It checks the MBR target or warns about the boot path, asks for confirmation or starts the overlay for a dry run, calls install_image, and retries once with old .QVA files deleted when the result is RESULT_NOT_CONTIGUOUS. Only after that does it write the MBR. For a dry run it skips the MBR and prints the plan instead.

The plan compares the target's real sector 0 with the overlay's sector 0. It reports the boot image name, image_start_sector, file size, hidden sectors (whether they changed) and whether the retry was needed. BIOS_ID is read with strtol base 0 and must be 0 to 255 with nothing left over, so decimal, 0x hex and leading-0 octal all work. With no BIOS_ID the value passed is 0xFF. The confirmation prompt now goes to stderr, and it shows the device or partition plus a size from the volume length or, when that is zero, from posix_target_size, which becomes public for this reason. EOF or any answer other than Y counts as a refusal.

Several other places have to follow. The target code loses usage_drive_line and exposes posix_target_size. The application lookup has to report failure instead of exiting, and collect the paths it tried into a buffer for the "QVB file not found" message. --info is handled by posix_show_info, built on inspect_drive. --remove calls restore_boot_sector directly.

Tests should check the exit codes: 0 for --help and --version, with their output on stdout. They should check 2 for unknown options, bad combinations, missing TARGET, a fifth positional and a BIOS_ID of 256 or "12x". They should check 1 for a missing application and for a declined prompt. Further cases: "--" lets "-app" be used as a positional, and "/yocto/..." is not read as /y. A dry run must leave the image byte-for-byte unchanged and print the plan. The retry line should appear only when the first attempt reports RESULT_NOT_CONTIGUOUS.